The oligo concentration calculator's sequence field, EF_Sequence, is becoming the app's own edit-field control instead of a plain text box. The app-command test that clicks a row and checks the copied sequence must keep passing: it has to read the sequence from the new control, or the test breaks.

Right now the AppCommands test ConcentrationCommandCopiesTheClickedRowsSequence looks up "EF_Sequence" on Window_CalculateOligoConcentration as a QPlainTextEdit and compares its toPlainText() with the row's expected sequence. The calculator is being reworked so that EF_Sequence is an MW_EditField. After that, the control<QPlainTextEdit> lookup would fail to cast, and the test would break even though the behaviour it checks is unchanged. So I read the field as control<MW_EditField> and compare its Text(). I include controls/edit_field.h and drop the QPlainTextEdit include, which this file then no longer needs.

The check itself stays the same. The calculator must exist and be visible after the command, and the field must hold exactly the clicked row's sequence. Elsewhere, setEditText also has to accept MW_EditField, ahead of the QLineEdit branch, so that filling fields keeps working. I am not changing what the test asserts, only where it reads the value from.